Each GUI test suite clears leftover dialogs, reveals controls on tab pages and activates the main window in its own way. The copies have drifted apart, and TestOwnerRecipient's cleanup ignores popup menus. Every suite should share one teardown and one setup so a failed test cannot block later ones.

Today TestOwnerRecipient::cleanup loops over QApplication::activeModalWidget, closes each one, then calls m_f.stop(). It never looks at activePopupWidget, so a popup menu left open by a failing slot stays open. TestActionPopup closes popups and then modals before stop(). TestPickers closes only modals. The name-lookup test does the same and also keeps its own reveal and window activation. The fix is to have MainWindowFixture::stop() close leftover popups and then modals before it resets the window, through one shared helper. I want this inside stop() rather than only offered as a helper, because then every test that uses the fixture gets it without opting in.

With that in place, this file's cleanup becomes just m_f.stop(), and the out-of-line definition goes. The other suites should drop their loops too. TestPickers does not use the fixture, so it calls the helper directly. The order stays popups first, then modals. A test should leave a modal or popup open on purpose and check that the next slot still runs.